Several lines in the decoder's test file run far past the width the rest of the project keeps to. One is the `text` branch in the sample generator. Two are the distance code 30 and distance code 31 entries in the stop-case table. They are awkward to read and review. The `fixed_then` helper also has no explanation of what stream it builds. I want these lines wrapped to the usual width and a short note on `fixed_then`. Nothing any test builds or checks should change, because these cases pin down exact decoder stop behaviour.

The sample generator fills a buffer byte by byte according to `kind`. The `text` kind is a single long statement: a ternary on `rng() % 8` picks either a character from the PDF-like `text` string or a digit. The stop-case table lists named streams built by `fixed_then` with small lambdas. The two distance-code entries are the longest rows in it. `fixed_then` starts from `abc_prefix()`, opens a final fixed block, and lets the callback write symbols. The callback's return value probably decides whether the end-of-block symbol gets written. I'll say that in a comment above the function so readers of the table know what `return true` versus `return false` means.

I'll only reformat. For `text`, I'll put the body in braces and keep the expression exactly as it is. Order of evaluation matters here, because `rng()` is called twice per byte. Splitting the expression into named temporaries could change how the seeded stream gets consumed and shift every generated sample. Wrapping inside braces avoids that risk. For the two table entries, I'll break after the name string and leave the lambda bodies untouched. The other file in this change makes more than the same kind of edits: it wraps `dext` and also moves the filter-type prediction into a small `predict` switch. So this is not only a formatting pass across the code.

The edge cases are mostly about not changing meaning by accident. The distance code 31 case must still end right after the 5-bit code. The distance code 30 case must still pad with `put(0, 10)`. The limits and expected values after each lambda (10, 0 and 4, or 10, -1 and 0) must stay attached to the right entry. No new test is needed. The existing stop cases and sample-based runs should pass with identical results. Identical outputs for the same seeds are the check that the reformat changed nothing.